When the grain spinodal solver loads a start state whose concentration lies outside the 0 to 1 range of a mole fraction, usually because the noise is too large, nothing says so. The run should still go ahead, but with a warning that names the field and the noise factor.

Right now load_config in GrainSpinodalSolver hands the loader only one lambda, a factory. That factory builds the state with init_grain_spinodal_state and sizes the next state. Nothing checks the resulting concentration. An outside value could also be left as an error for the run's instability check, probably at the first step. But any composition still evolves, so failing the load would be wrong, and a later failure would blame the time step instead of the noise. I am adding a second lambda to the loader call that calls core::check_start on st.concentration. It uses the bounds 0.0 and 1.0 with core::Beyond::Warn, names noise_factor as context, and passes kTarget.

check_start probably reports the offending value the same way the instability message does. For that, outside_value_text needs to leave its anonymous namespace and be declared in the header, so that a value just above 1 is not rounded to read as 1. A test should check that a large noise factor gives a warning rather than an error, and that the warning text names the concentration, its value and noise_factor.